Today, loading a rules file that is not a rules file at all seems to succeed. A binary file, or a text file with no [Rules] section, loads as an empty rule list with no error, so a user who picks the wrong file, or who has a damaged one, sees their rules silently replaced by nothing. Such files should be refused, with a message that names the file and gives the reason. A rules file that an editor saved as UTF-16 should load the same as its UTF-8 twin. A genuine [Rules] section that holds no keys should still load as an empty list.

The sample-files test expects binary.rules and no_section.rules to load with status kLoaded and an empty Items. So LoadRulesFile probably reads the bytes, finds no usable [Rules] keys, and returns a successful empty list. That outcome cannot be told apart from a real empty rules file. The profile-format reading only looks at the first [Rules] section, so anything without one falls through to "nothing". I want three outcomes kept apart. Bytes that are not text should give kUnreadable with "not a text file". Text without the section should give kUnreadable with "no [Rules] section". A "[Rules]" header with no keys should give kLoaded with an empty list.

Refusing binary needs a definition of text. The encoding tests suggest DecodeTextFile returns nullopt when there is a NUL byte and no valid UTF-16 byte order mark. That means UTF-16 has to be decoded before the NUL check, or the UTF-16 rules file would be refused as binary. For the UTF-16 case I write a little-endian file with a BOM, one CRLF line ending and é as 0xE9 0x00, and expect it to read back as "8\t|\té". The loader should go through that shared decoder rather than run its own check, so the converter, the window and the loader all refuse the same files with the same wording.

The error text has to contain both the file name and the reason, because the window and the converter show it to the user directly. The converter's tests also expect "not a text file" and "no [Rules] section" for these same data files, so the wording must match exactly. In the sample-files test I drop the two bad files from the loads-fine list. A new test pins down refusal with the reason, the UTF-16 round trip, and the "[Rules]\r\n" file as loaded and empty.